The D2XX shim header for the FTDI bridge layer writes pointers and references with the star or ampersand attached to the name, as in `void *` and `FtBackend &`. Its implementation, the libftdi1 back end and the emulated bridge use the same style. The rest of the codebase's preferred style attaches them to the type, as in `void*` and `FtBackend&`. Declarations and definitions should be brought into line with that style across these files so that they read consistently and the formatter stops flagging them. Nothing that callers see should change: no signatures, no semantics, no behaviour.

The header declares the FT_* types, the status codes, FT_PROGRAM_DATA, the abstract FtBackend interface, the accessors SetFtBackend, GetFtBackend and LibftdiBackend, and the free D2XX functions that forward to the active back end. Throughout, the pointer and reference markers sit on the name: the `FT_HANDLE` alias, the const char fields of FT_PROGRAM_DATA, every out-parameter on the virtual methods, and every out-parameter on the FT_ functions. Type-side placement is the convention this header is being moved to, and the source files that implement these declarations carry the same name-side habit. The inconsistency is cosmetic, but it makes diffs noisy whenever someone reformats a touched line.

The cause is purely one of whitespace. Nothing in the header's meaning depends on where the space falls, so I only move the `*` and `&` next to the type and leave every name, default value, comment and continuation indentation exactly as it is. Each declaration here names a single variable or parameter, so the usual worry with `T* a, b` does not arise.

I do this by hand-consistent edits in the same sweep across the connected files rather than only in the header. Otherwise the declaration would say `FT_HANDLE* handle` and the definition `FT_HANDLE *handle`, which is exactly the mismatch I want gone. That covers:
- the forwarding file: the file-scope `backend` pointer, SetFtBackend, GetFtBackend, FT_ListDevices with its static_casts to `uint32_t*`, FT_OpenEx, FT_GetDeviceInfo with its unnamed `void*`, and FT_Read, FT_Write, FT_EE_UASize and FT_EE_Program;
- the libftdi1 back end, including the Device struct's `ftdi_context*`, LocationOf, the list walks and the overrides;
- the emulated bridge's helpers, loops and lambda parameters.

I should also check whether a formatter config drives this. If it does, the same pass probably belongs in the other files it touches.

The edge cases are small. Wrapped parameter lists such as GetDeviceInfo keep their continuation indentation, because the alignment column does not move. `auto *count` becomes `auto* count`, with the same deduction. The unnamed parameter `void *` in FT_GetDeviceInfo's definition becomes `void*` and stays unnamed. I must not change any comparisons, casts or the `std::min` bound while reformatting nearby.

For verification, no new test is needed, since behaviour is unchanged. The existing tests that drive FT_ListDevices, FT_OpenEx and the emulated bridge through SetFtBackend should pass untouched. A clean build confirms that every override still matches its pure virtual. Running the formatter in check mode over these files should then report nothing.